The startup windows (the title window and the start window) are each tracked by a private pointer of their own. Other program windows are instead made and found through the shared window registry. As a result, the program has two ways to know its one-instance windows. The title and start windows should be made on first use and found through the registry like the rest, with no change to how they behave.

Today the startup windows class keeps `QPointer<VEK_Title> title_` and `QPointer<vek_start> start_`, and `title()` and `start()` return them inline. The report windows and the solution windows are dropping their own pointers in favour of the window registry. `VEK_Title` and `vek_start` are gaining a `kName` that matches their object names, so the registry can probably key on those names. I drop the two members. I move `title()` and `start()` out of line so they can ask the registry, and I update the header comment. The state, main window and actions members stay as they are.

Behaviour must not shift. Both windows use `WA_DeleteOnClose`, so the getters must still return null once a window is unloaded. A later `show_start()` must make a fresh instance. Asking for a window must not create it, because the first-activation logic probably depends on `title()` being null before the first call. The existing startup tests, such as `TitlePictureIsASlopeUnderACyanSky` and `StartWindowLayout`, should still pass. A test should pin down that `title()` is null again after the title is dismissed and that `start()` is non-null afterwards.